The style option dialog tests and the print style storage tests carry cases that are to be dropped from the suite: the photo option cancel case and the missing-keys defaults case. The remaining tests in both files should keep passing as they are.

In the dialog tests, PhotoOptionCancelKeepsTheBlock builds a default CPrintPhotoOption and wraps it in a CDlgPrintFormatPhotoOption. It then uses Run to click the date row's show checkbox, found at res::kControlOptionDate + res::kRowShow. Finally it expects dialog.option() to still equal the original. From the name, it probably relies on Run ending in a cancel. I still need to check that this is what Run does, and whether cancel semantics are already pinned by another test. I am removing the case, not rewriting it, and the neighbouring test that corrects stored values and writes them on OK stays as it is.

In the storage tests, MissingKeysGiveTheReadDefaults loads CPrintFormats::LoadDefault. It asserts many literal defaults: the header and footer text and positions, mixLine, mixWidth, the calendar week colours, the date font's face, point and charSet, and that a new CPrintFont has an empty face name and a point of zero. That goes too. After removal, both files should still compile cleanly, with no helpers or fixtures left unused. I should also check whether any of those defaults lose their only coverage. The other tests in both files are untouched.